In the ICY metadata test that checks titles every 16000 bytes at both bitrates, two statements run past the project's column limit. One builds the expected ICY response header and the other checks that the plain stream is an unbroken pattern run. They should be rewrapped so the file passes the formatter's line-length check with no change to what the test asserts.

In TitlesEverySixteenThousandBytesAtBothRates, the expected icyHeader is one long concatenation: a literal that ends with "icy-br: ", then the bitrate from std::to_string(pairs[i].kbps), then the icy-metaint line. The line break sits in an awkward spot, and the EXPECT_TRUE around IsPatternRun with its reinterpret_cast and static_cast does not fit on one line. Neither is a logic problem. Both just break the column limit the formatter enforces.

For the header, I'll end the first literal after "icy-name: Velorin Live 1\r\n" and begin the next with "icy-br: ". Two adjacent string literals are joined by the compiler, so the resulting std::string is byte-for-byte the same. That keeps each HTTP header line whole in the source, which reads better than forcing a break in the middle of a field. For the pattern check, I'll move the IsPatternRun call onto its own continuation line inside EXPECT_TRUE rather than adding a temporary, so the assertion stays as it is. The semantics don't change, so no new test is needed. The existing assertions on the header prefix, the deframed audio and the 500000-byte floor keep pinning down the behaviour, and they should pass as before.